An open chart window does not update when records are stored elsewhere. Its series come from formulas and queries that can read any object's states, so the chart keeps showing stale values until it is reopened. It should redraw from the stored data as soon as any record changes.

Today TChartForm fills its chart once from the document and then ignores storage. Other windows, such as the object view, group view, database browser, stats and analysis dialogs, are getting a records follower driven by a TRecordsBridge signal, and the chart form needs the same wiring. A chart series can read any object, so I can't filter by object id the way TObjectViewDlg checks its own object or TViewGroupDlg asks its table. The follower is set to ShowsAnyObject. The chart form holds nothing typed that a refill would lose, since the definition edits live in the document, so I pass false as the "has edits" flag. That means no "data changed" banner is needed like the one in TAnalysisDlg, and a refresh can just happen.

On a Refresh action I run FillChart on document_.Chart() and then Redraw, inside RunCommand so errors are guarded. This needs records_bridge.h and chart_fill.h included, and the header probably needs a follower_ member. A test should store a record while the form is open and check that the chart is refilled and redrawn with the definition still in place.